When another user keeps appending to a table, the append lock keeps changing hands, and a copy waiting to append can give up after the policy's attempts × delay even though others are making progress. Appenders should keep waiting while the lock changes hands, just as index-lock waits already do, so that concurrent writers do not fail spuriously.

Today LockAppend calls LockWithRetry on kAppendLock with only the lock policy. The wait therefore ends once attempts × delay have passed, whether one user is holding the lock the whole time or several users are taking it in turn and each finishing an append. The index lock already tells these apart: if its change counter has moved, the lock is changing hands, and the wait starts again, up to the policy's attempts times. For the table, the record count in the header (4 bytes at offset 4, little-endian) plays the same role, because every append another user completes moves it. So I pass LockWithRetry a closure that reads those bytes with ReadAt and decodes them with GetLE32, which needs Bytes.h. A failed read yields 0, so that value looks like a move whenever the count read before was not 0.

I could add a separate progress counter, but reusing the header keeps the file format as it is. A test should hold kAppendLock from an outside file while a parent appends every 10 ms, and check that the child's append still succeeds. It should also check that a lock held by one user times out after attempts × delay, and that opening waits on the cdx lock through the engine's policy.